In the script that dumps each OLE file entry as a pipe-separated summary line, the stream branch builds its line in one statement that runs far past the usual line-length limit. Please rewrap it to the project's style without changing any of the output.

For each stream entry, the loop over the OLE directory reads the data with o.openstream(e). It then appends one formatted line: the joined path, "stream", the data length, the clsid hex, dwUserFlags and the CRC-32 masked to 32 bits. That whole statement sits on a single line, so it is far too long to read comfortably and probably trips the style checker. The storage branch next to it is shorter and can stay as it is.

I only want a line break after d.dwUserFlags, with the crc32 argument indented to line up inside the tuple. The format string, the argument order and the & 0xffffffff mask all stay exactly the same. I could hoist the CRC into a local variable or switch to an f-string, but either would touch more than layout and invite questions about formatting parity. Since the behaviour is unchanged, a regression check only needs to confirm that the per-file output lines are identical before and after.